The voice tests keep their own private list of modulation-matrix numbers for sources and destinations, and some tests even use raw integers such as 16 or 17. Nothing ties those numbers to the engine or to the parameter choice lists, so if a destination is inserted or reordered, the tests could quietly check the wrong route while still passing. I want the tests and the engine to share one numbering of matrix sources and destinations. I also want a test proving that each number points at the matching name in the parameter's choice list, so drift between the three fails loudly.

Today the test support header declares an anonymous enum with its own matrix numbers. The destinations are destBankPitch 0, destBankVolume 3, destModA 6, destModB 7, destCutoff 8, destNoiseVolume 10, destFineTune 11 and destVibratoDepth 14. The sources are srcVolumeEnvelope 0, srcLfo1 4, srcVelocity 8, srcPitchBend 9 and srcModWheel 10. The reference model in render() uses them directly. It picks constant sources with s.source == srcVelocity or srcModWheel, and it looks up per-bank and per-filter routes by arithmetic, as in destBankVolume + bk and destCutoff + i. The matrix routing test goes further and hard-codes 16, 17, 4 and 10, and it loops to 17.

The trouble is that these numbers are a second copy of something the engine already decides. The stored slot values are choice indices into the parameter's source and destination lists. Any change to those lists would leave the model and the voice disagreeing while the tests stay green, or fail in a misleading way. The base-plus-offset style also hides how many banks or filters a block spans. destBankVolume + 3 would silently land on destModA.

So I am dropping the local enum and switching everything to one shared Mod numbering that the voice and the tests both use. It names the single entries: modA, modB, noiseVolume, velocity, modWheel, pitchBend, volumeEnvelope, lfo1 and numSources/numDestinations. It also has small functions for the indexed blocks, such as bankVolume(bk), filterCutoff(i), bankPitch, bankFineTune, bankVibratoDepth, envelope(n) and lfo(n), plus named constants like bank1Volume or filter1Cutoff where a test means one fixed entry. I prefer functions over keeping a base constant that callers add to, because the intent becomes readable at each call site. In render(), the has() and sum() calls for cutoff, bank volume, noise volume and the A/B route depths take the new names. Their behaviour is unchanged: same clamps, same 0.45 fs cutoff limit, same noise-volume cap of 2. The signal-path and matrix tests switch their slot(...) calls over too. The loop bound becomes Mod::numDestinations, and the expected counts are written in terms of bank2Volume, bank3VibratoDepth and noiseVolume rather than bare integers.

There are edge cases the routing test must keep covering. A destination equal to numDestinations and a destination of -1 must both be dropped as invalid. A disabled slot must not count. A source of 99 must still be accepted, since sources are not checked at routing time. Writing the out-of-range case as numDestinations rather than 17 keeps it out of range no matter how the list grows.

What a new test should pin down is the link to the parameter lists. It should include the engine's Parameters header and assert that modSourceNames() has exactly numSources entries and modDestinationNames() exactly numDestinations. Then it should check a spread of names at their indices: "Vol Env", "Env 3", "LFO 1", "LFO 4", "Velocity", "Pitch Bend" and "Mod Wheel" for sources. For destinations it should check first and last bank pitch and volume, "Mod A" and "Mod B", both filter cutoffs, "Noise Vol", and the fine tune and vibrato depth ends. Sampling both ends of each indexed block catches off-by-one spacing as well as reordering.

Beyond this header, I still need to look at every other test or engine file that used the old enum names or literal indices, and move them over. Any remaining use of srcLfo1 or destFineTune elsewhere would otherwise stop compiling, and that is a good place to catch them.